View windows such as the traffic and chart windows open as dialogs. They have no minimize button and behave like a dialog tied to the main form. Users want to minimize them and treat them as normal top-level windows. They should still keep maximize, close, the title and the system menu.

SetViewWindowFrame currently sets Qt::Dialog together with a customized hint set of title, system menu, maximize and close. Because Qt::CustomizeWindowHint is present, only the listed buttons appear, so a minimize button never shows. The Dialog type also makes the window manager treat these views as transient dialogs. They then probably cannot be minimized on their own and may stay grouped with the parent in the taskbar. I am switching the type to Qt::Window and adding Qt::WindowMinimizeButtonHint, and I keep the rest of the hint set unchanged. SetFixedDialogFrame is left alone, since real dialogs should stay dialogs.

Setting window flags rehides a visible widget, so callers should apply this before showing. That is probably already how the function is used, but it needs a look. Window-manager decoration is hard to assert in a test. A test can at least check that windowFlags() on a view window contain Qt::Window and the minimize hint.